The memos command and the other calendar-export paths open the personal memo file through the viewer's editable personal-file class just to read day texts. That ties plain, read-only exporting to view-library code. Reading memos for export should rely only on a small read-only memo reader, so command-line tools don't depend on the viewer.

Right now RunMemos builds a view::CPersonalFile in ReadOnly persistence, sets its path, and hands it to calendar::ReadPersonalFile. Then, for each day in the month, it calls GetDayText with an out-parameter string that is reused across iterations. The only things used are reading the file and fetching day text, so the whole editable viewer object is overkill. It also pulls viewlib into the export tool. I'm switching to personal::CPersonalMemos and passing the path straight into ReadPersonalFile, which now takes (memos, path, ui). I prefer that to keeping SetPath, because it keeps the path and the read together in one call. DayText returns a string, so each loop pass gets a fresh const text. The empty check still skips days that have no memo.

The other callers have to move too: the ics command, CMainFrame::ExportCalendar, the grid host used for export, and the ICS test. Because the reader no longer reports its own errors, ReadPersonalFile has to show a message for CFileException as well as CArchiveException and still return false. MakeDayKey comes from support/DayKey.h, which I now include directly instead of relying on the viewlib header. A test should write a personal file with several months of records, read it, and check that the day texts come back, including a multi-line memo on 28 February.